The music-length test expects GAME.MID to last 40 bars at 84 bpm, but the in-game tune is written as 38 bars at that tempo. Because of this mismatch the test does not pin the game track's real duration. It should expect the length the tune actually has.

TimesTheGamesMusic reads each shipped MIDI file from SOFNAR_DATA_DIR and compares its computed length to an expected value. That value is built as bars × 4 beats × seconds-per-beat. The comment and the GAME.MID entry both say 40 bars at 84 bpm (0.714286 s per beat). The tune is written as 38 bars, so the expected figure overstates it by two bars. The test is either failing against the real file or was passing only because something else was off.

The fix is to change the bar count to 38 in both the comment and the case, and keep the tempo factor and the same bars × 4 × beat formula. The TITLE and SEL cases stay as they are. I'd rather state the musical structure than hardcode a raw seconds value, because the structure shows where the number comes from. It still needs a check whether the data file itself changes along with this, and that the tolerance used in the comparison easily covers the rounding in 0.714286.